On the form, the Tab key does not follow what is on the screen. Focus goes through the widgets in the order they were created, and that order is the one files and binding depend on. It also stops on the reserved fields 16..27, which sit below the visible frame, so a keystroke can land in a field no one can see. Tab should start at the SMS-centre combo and visit the left column, then the right column, then each telephone slot's four boxes followed by its number. It must skip reserved fields and leave the enumeration order unchanged.

Right now FormUi::setupUi creates the widgets in schema order and never sets a tab order, so Tab falls back to creation order. The reserved fields 16..27 are created with ordinary geometry below the frame, at y = 840 plus 20 per index, and keep the default focus policy. That makes them Tab stops, and typing after tabbing into one changes content the user cannot see. I can't just reorder creation to fix Tab, because the existing tests pin textFields() and boxes() to the findChildren order of a fresh form, and binding uses that order.

So I leave creation alone and add a separate tab chain with QWidget::setTabOrder. It runs once at the end of setupUi. The chain starts with smskp_combo, then m_fields 0 to MandatoryCount-1. Then for slots 1 to PhoneCount it adds the slot's four boxes by column and then that slot's number field, m_fields[HeaderCount + slot - 1]. To place each box I index the schema's boxes through formschema::phoneSlot(block, row) and the box's column, sized PhoneCount+1 so slot numbers can be used as indices directly. For the reserved fields I set Qt::NoFocus. That is simpler than leaving them out of the chain and hoping focus never reaches them, and files and transfers still read and write them as before.

One edge case is the custom SMS-centre field (smskp). It is disabled unless "Egyéni" is chosen, and a disabled widget is skipped by Tab. The test therefore enables it so the full chain is walked; in normal use the chain just passes over it.

The test shows the form, gives the combo focus and presses Tab until focus comes back to the combo, stopping after 401 steps if it never does. It records object names and compares them with a golden file, tests/data/taborder.txt, which RZM_UPDATE_GOLDEN=1 rewrites. It also checks that the count is 1 + MandatoryCount + 5 × PhoneCount, which proves no reserved field is visited. Finally it checks that textFields() still equals findChildren<QLineEdit*>(), so the enumeration order is unchanged.